The application state is one long flat struct, and the parts of it that belong together are marked only by comments. When reading a dialog or command it is hard to tell which settings it touches or which of a setting's spellings (next-series, current-series, dialog working copy) it means. I want the state arranged in named groups, so that each dialog clearly reads and writes its own group and the spellings are documented in one place. The field names and the behaviour of every dialog and command must stay exactly as they are.

Today AppState is a single struct, non-copyable, with a destructor that releases whatever shut-down has not. Inside it, comment headings like "Alphabet.", "Series geometry.", "Noise and lost data." and "Etalon choice." are the only grouping. The dialog code and its tests reach every field directly: okSeriesParameters writes s.dwSeriesLengthEdit, s.wTminEdit and s.dwDefaultEtalon side by side and sets s.dwConfirmed, and the tests set state.dwSingleEtalon, state.wMinPulsesEdit, state.dwSubsetEmploymentMode or state.upperBound with nothing to say which area each belongs to.

The underlying trouble is that a setting can exist as X, XCur and XEdit, and those rules are spread across readers' heads rather than written down next to the fields. Splitting the struct into plain sub-structs fixes both problems: each group collects the fields that belong together, and the series group can carry one comment explaining that X is the value for the next series, XCur is the current series' value that synthesis, noise, processing and simulation use, and XEdit is the dialogs' working copy, committed only once the last dialog is confirmed. I keep the field names exactly as the system names them and only add a group prefix at the use site, so state.dwConfirmed becomes state.flags.dwConfirmed, state.upperBound becomes state.statistics.upperBound, and the drawing switches move under state.drawing.

I prefer plain nested structs over the alternatives the code might suggest. Accessor methods would hide the fields behind getters and make every dialog longer without enforcing anything more. Renaming the fields with area prefixes would lose the names that tie the code to the rest of the system. Separate top-level objects passed individually would change every function signature; keeping one AppState that owns the groups leaves signatures like runParameterDialog(window, state, id) untouched.

The placement needs care where a field sits between areas. The required-etalon list (wRequiredCount, wRequiredCapacity) and lpEditSequence go with the etalon choice, as does the sequence random source; wSimNoiseInitial, wSimRepeats and the simulation start and end times go to simulation; the series and rest-error headers go to a records group; the confirmation flag goes to flags. The copy deletion and the destructor should probably stay on AppState itself, and whatever the destructor frees now has to be reached through the group that owns it, which still needs a look. The include of the required-list header also moves into alphabetical order while I'm in that list.

Everything that touches the state changes with it: the dialog handlers (refuse, okSeriesParameters, okSeriesStructure and the rest), the KeptRecords helper that saves and restores series and error headers with simulation times, the command handlers, and every test. The compiler will find every missed access, since the old flat names simply stop existing, so there is no risk of a stale field silently staying in use.

For the tests, the point is that nothing behaves differently. The dialog tests keep every scenario and every expected value, and only the access paths change: the subset mode staying 7 after an unclicked OK, the drawing switches surviving Cancel, the upper bound read only when fixed, the noise level 32762 accepted while 32763 is refused, the required count of 20 taken and 21 refused, the confirmation flag cleared on Cancel, and the edit sequence left untouched when the noise level 40000 is rejected. If all of those pass against the grouped state, the regrouping is purely structural.